The main window is awkward for everyday editing. Common project commands have no keyboard shortcuts, and there is no "save as". Removing a table row happens without confirmation. Closing with unsaved changes cannot be cancelled. The title never shows the file or unsaved state, and commands give no feedback. These gaps should be fixed so editing feels safe and predictable.

Today AskToSaveTable asks a Yes/No question, so the user cannot back out of closing or opening something else. The title is set once in showEvent to "Quandrel" plus the version and never changes. mniRemoveEvaluationClick removes the row at the current index minus 2 with no confirmation. I want a three-way Yes/No/Cancel answer: Yes saves and goes on only if saving worked, No goes on, Cancel stops. In the header I add a comment to match, next to the old one. I declare mniSaveProjectAsClick for the new Ctrl+Shift+S item. I also declare RefreshTitle, which shows the project file name and " *" while unsaved, and ShowFeedback for status-bar messages. The title should probably be refreshed from SessionChanged rather than in showEvent.

Edge cases: a save that fails counts as a cancel. Delete must act only on the focused table or list. The added-row lookup matches by spectrum key and should find the new row. Tests should cover the Cancel path and the " *" appearing and clearing.